In the timer dialog's control setup, the Exit button's rectangle is kept in a local named `exit`, which hides the standard library `exit` function. This probably draws a shadowing warning and confuses readers. The name should stop clashing, with the layout unchanged.

In CDlgTimer::CreateControls the rectangle for the Exit button comes from du(546, 7, 24, 14) and is stored in a const wxRect named `exit`. That rectangle is then used twice: once to place the IDC_EXIT button and once in row.AddText with the "E&xit" text. The name matches the C library's `exit`. A compiler with shadow warnings probably flags it, and anyone reading the code could take it for a call to end the program.

The simplest fix is to rename the local to `exitButton`. That fits the neighbouring `startPause`, which is named after its control. A new block scope or a fully qualified call elsewhere would not help, because the clash is in the name itself. Both uses must change together, and nothing else in the function should need editing. The du values, the ID and the translated text stay the same, so the dialog should look and behave exactly as before. The check is a clean build with no shadowing warning at this spot.